The backup tests seed their Cover rows with hand-written SQL INSERT strings. Other test files are moving to a shared way of creating fixture rows. These tests should do the same, so that a change to the Cover schema or to its defaults does not break them in scattered SQL text. What the tests check should stay as it is.

In two backup tests a Cover row goes in through db.Run with a literal INSERT that sets only cover_name. The first is the check that the reopened connection after a copy still accepts writes. The second puts a write inside an open CTransaction so the backup and restore calls refuse to run. Neither test cares about the row's contents, only that a Cover row exists. Raw SQL ties them to column names and to whatever defaults the table happens to fill in. The sibling test files now call the shared rows helpers, such as rows::Cover(store, {.name = ...}), so I include "rows.h" and use the same call here with only the name set.

The behaviour to keep is simple. The count after reopening must still be original["Cover"] + 1. The insert inside the unit of work must still happen on db.store, inside the transaction, so BackupDatabase and RestoreDatabase keep returning false. The helper writes through the store, so it probably goes through the same connection, but I should confirm that. The non-ASCII names also need to pass through unchanged.